The sources use mixed layout. Many lines run well past the width the rest of the project keeps to. Short functions are sometimes squeezed onto one line and sometimes written out in full. This makes side-by-side review and diffs harder to read, and means every later edit risks reformatting noise. I want the configurator window code, and the helpers and tests around it, laid out consistently to a roughly 100-column limit, with every function body on its own lines. Nothing the program does, shows or sends may change.

Right now the window setup code in frmConfigurator mixes two layouts. Some statements run to roughly 105 columns or more. Examples are the QMainWindow window-flags initialiser, the QGroupBox title style sheet built from ColourOf(SystemColour::ActiveTitle), and the four connect calls per check box pair in BuildCheckBoxes. Trivial functions such as Top, Bottom, the destructor, Action, SetDevicePathPrompt and OpenDemo are written on a single line. The twips helpers, the communication cycle and the view setters elsewhere follow the same mixed pattern, so the unevenness is project-wide and not local to one file.

The cause is simply that the code was formatted against a wider limit and with short functions allowed on one line. The rest of the project, and probably its formatter settings, should settle on about 100 columns with bodies always broken out. I will apply that rule mechanically across the affected files rather than hand-tune only the worst lines. A partial cleanup would leave the next person's formatter run touching unrelated code again. Raising the limit to match the long lines would also be possible, but it keeps the readability problem and does nothing for the one-line bodies.

The places needing care are where wrapping could touch meaning. The Parameter[23] tooltip is a string literal that gets split into several adjacent literals. C++ concatenates those, so the text, including the existing spacing before "height while this time.", must come out identical. I will also leave the existing wording quirks in the tooltips untouched, because this is layout only. The kCheckBoxes table entries that overflow get split one field per line. The captions and twip rectangles must not move, since the layout code depends on them. The same applies to the nested ternary inside the parameter-file test lambda and the rows array there: the values and their order have to stay exactly as they are.

I also have to check that breaking the multi-line conditions keeps their operators. The key filter in HandleBoxEvent tests Tab, Backtab, or empty text, and the ternary in StepProgress wraps back to 1. Rewrapping should only move the line break after the || and before the colon, never regroup anything. Calls like frameRect for frameNVal_ and frameMisc_ keep their argument order: width, left, height, top. Only the breaks between arguments change.

Beyond this file, the same reflow goes through the view setters, the twips conversion helpers, CommunicationCycle, and the parameter file test. That way the whole tree is uniform in one step. Any other sources the formatter would touch still need a look, so that nothing is left in the old style.

For verification, the existing tests are the main guard: the parameter-file byte-for-byte test and whatever checks the window layout should pass unchanged, because behaviour is unchanged. It is worth confirming that the built tooltip and check box caption strings are identical before and after. Ideally a formatting check should run in the build so that long lines and one-line bodies cannot creep back in.